Some IPv6-looking texts with many colons before the last "::" (for example "1::1::1::1::1::1" or "1:2:3:4:5:6:7:8:9::1") make libcidr write past the 16 address bytes and corrupt memory. These texts should instead be refused cleanly as malformed, even when the argument is very long.

Today parse_address copies the text into a buffer with 16 bytes of room before it, because libcidr reads before the start when it checks for reverse-lookup suffixes. Nothing guards the other direction. libcidr fills the groups before the last "::" into the address bytes without a bound, so once more than seven colons come before that "::", it writes past the address and past the CIDR object. No real address has that many colons there, so I can refuse such text up front and return nullptr before libcidr ever sees it. I find the last "::" by walking strstr from p + 1, which also catches overlapping runs like ":::::", then count the colons before it. I reject when the count is over seven. I don't add more padding after the copy, because the overrun lands in libcidr's own object, not in our copy.

The limit has to be exactly right. "1:2:3:4:5:6:7:8::1" has seven colons before the last "::" and stays valid in every v6 predicate. The shape-only predicates still match the refused texts. Tests should pin "1::1::1::1::1::1", the group-nine case and a long colon run as not valid. A CLI test with about a thousand "::1" groups should print the "Malformed address" message under -V. It should also make --is-ipv6-range fail without crashing. The comment above parse_address needs updating, since the suffix check compares 8 to 13 characters.